The bank calendar tests check specific dates, but nothing confirms that each fixed national holiday applies only in the years it is in force. Two are examples: 12 October counts from 1980 and 20 November from 2024. I want a sweep over 1950 to 2050 that confirms every fixed holiday closes banks exactly when it should and in no other year. Due dates get moved around these holidays, so a slip here would give a wrong due date.

The existing test for CalendarioBancario::diaUtil is data-driven, with a reason string per date. It covers chosen dates, not the span of years. A holiday that takes effect late is where an off-by-one or a missing start year would hide. I'll add a loop over 1950..2050 with a small table of day, month and first year in force, using 0 for the ones always in force. For each date, the expected value of diaUtil is true only when the year is before the start year, the date is not a weekend, and it doesn't coincide with a movable holiday.

The edge case is 21 April. Good Friday can land on it, and before 2000 so can Holy Thursday. I'll use the Easter date from the existing pascoaOudin helper and treat offsets of -2 always, and -3 only when the year is before 2000, as closures. That is what the test expects of the calendar. Weekends are closed regardless, so a weekend date can't tell whether the holiday is in force and is expected closed anyway. Each failure should report the ISO date so it's easy to find.